On the login dialog, pressing Enter in the database password box moves the focus to the connect/options button, but pressing Enter again there does nothing. Users expect Enter to press whichever of the three buttons has the focus, so the connection can be made from the keyboard.

Today the eventFilter in frmLogin handles Return and Enter only for the text boxes. For txtDbPassword it moves the focus to cmdLink, and for txtUseCode it calls txtUseCode_Enter. The three buttons cmdOK, cmdCancel and cmdLink all have autoDefault turned off, and none of them has the filter installed. So once the focus reaches cmdLink, an Enter press never activates it, and the keyboard chain stops one step short. I'd rather not turn autoDefault back on. It was switched off on purpose, probably so that Enter in the boxes doesn't trigger a default button, and turning it on would bring that back.

Instead I'll install the dialog itself as the event filter on all three buttons. In eventFilter, the first check becomes: if the watched object casts to a QPushButton, call click() on it. That runs ahead of the text-box branches, which keep their current behaviour. Any Enter that arrives at a button then does exactly what a mouse click does. The test should press Enter in txtDbPassword, check that the focus is now on the link button, then press Enter on the button and confirm that the connection happens the same way a click would.